When a search reaches a file, the progress bar moves to the new value at once, but the file's name lags a whole show interval behind. The bar reads "Processing: <name>" only after that delay, so for a long file it names the wrong file. The name should appear at the next yield, as soon as the window runs its events.

Today ProgressBar::showSoon shows at once when the last show is at least ShowInterval old, and otherwise starts the pending_ timer for the rest of the interval. The run sets the value, then the text, then yields once before each file. After a quiet spell, setValue is overdue and shows immediately with the old text. The setBarText that follows lands inside the new interval and waits on the timer. If the next file is slow to read, the bar keeps the old name for that whole wait.

I don't want to drop throttling or show every text change at once. Instead, after an overdue show I post one queued settle. Changes made before the event loop next delivers posted events then ride on that settle, and they don't start the timer. To compare against what is on screen, I track shownValue_ and shownText_. I also expose showPending so the search run can flush before it blocks.

The test sleeps past the interval, sets the value, then the text, and yields once. It expects both 50 and "Processing: big.bin".